Today a gzipped live set can only be unpacked into one whole in-memory copy of its content, held until the end, or cut over to mere counting once it passes what is kept. Some callers only need to walk the content once, front to back, for example to scan or digest it, and for a big set holding it whole costs far more memory than they need. I want a way to unpack a live set file and receive its content in bounded pieces as it comes out, in order, while the same size limit and the same errors for damaged or oversized files still apply.

Right now `Gunzipper` inflates into `out_`, and `inflate_some` grows it whenever it is full. Once `out_` reaches `kept_limit_`, it stops keeping content and records the size in `counted_`, unpacking the rest into `scratch_` only to count it. `size_hint` may also reserve room up front from the gzip trailer when the trailer looks believable. The size check compares either `counted_` or `out_.size()` against `max_bytes_`. Everything assumes the caller wants the whole content at the end.

My plan is for the gunzipper to hold an optional callback that, once set, gets the content in pieces instead. I reserve a fixed piece size in `out_`, one MiB. Whenever `inflate_some` finds `out_` full, it hands the buffer's contents to the callback, adds their length to a running `handed_on_` total, and resets the size to zero so the same capacity is reused. `finish` hands on whatever is left once the end-of-stream marker is confirmed. I reset the size before calling the callback so the buffer is already empty for reuse by the time the callback runs. That means the view is only good during the call, and the comment has to say so.

The existing machinery fights this in two places, and I switch both off in piece mode instead of bending them. `size_hint` would reserve the whole trailer size, which is exactly the allocation I am avoiding, so it returns early when a callback is set. Counting mode would stop at `kept_limit_` and send content into `scratch_`, where the callback would never see it. In piece mode the buffer never nears that limit, because it is emptied at every piece, but I guard the branch with `!take_` anyway so the intent is explicit and every byte is handed on exactly once. The limit check has to count what was already handed on, so it becomes `handed_on_` plus the current buffered amount. Otherwise a bomb would pass it piece by piece.

There are a few edge cases. Empty content, or an empty final buffer, means no call at all: `hand_on` returns on size zero. With several members, `handed_on_` simply keeps growing across them. A file that is cut short throws from `finish` before the last hand-on, so the caller may have seen earlier pieces and must treat them as void on error. The oversize error can likewise come after some pieces were delivered. `check_` is still fed from `out_`. Whether the unpack check and piece mode are meant to be combined needs a look, though the new entry point does not set a check. It matters whether `hand_on_in_pieces` comes before any `size_hint`; the early return only helps if it does, so the entry point must set it first.

Beyond the class, I add a small function in an internal namespace that builds a `Gunzipper` with `MAX_LIVE_SET_BYTES`, sets the callback, runs `gunzip_file`, and wraps it all in `naming_out_of_memory` like `load_als`. Its declaration probably belongs in the matching header for tests and callers.

Tests should cover several cases. Content larger than several pieces arrives in order, concatenates to exactly the plain unpacked bytes, and no single piece exceeds the reserved size. A multi-member file works the same way. A file unpacking past the limit throws the "sets this large are not read" error, even though no single piece is large. A truncated file throws the incomplete-stream error. An empty payload never calls the callback.